When a game is updated to have fewer levels, a player's saved daily progress can hold a level above the game's new top level. The daily ready screen then shows and starts a level the game no longer has. The daily level should be held within the game's levels.

Right now frmCogwell::showReady reads the player's progress record with player->GameData().Item(game->Key) before it branches on mode. In the DailyReady branch it takes m_Level from progress->Level(), or 1 if there is no record. It also raises a level of 0 to 1. Nothing caps the level at game->Levels(), so a stale record above the game's levels reaches the screen unchanged. I want the clamp in the rules, not in the form. DailyProgress(player, game) on the workout rules returns the record with its level set down to the game's top level. Because it changes the record itself, the corrected level is stored at the record's next save, not only shown. The check is strictly greater-than, so a record at exactly the top level is left alone.

The practice branch should keep reading the raw record for MaxLevel, so I move that lookup into its own branch. There it only feeds m_levelSelector->SetMaxLevel. That leaves the rules method as the only path the daily branch uses. A test should give a player a daily level above a game's Levels() and check that the ready screen shows the top level. It should also check that a record with no level, or level 0, still starts at 1.